Two problems show up with modal dialogs. First, when the help window is open and a modal dialog comes up, the dialog blocks the help, so the user can't read or scroll it while working in the dialog. The help should stay usable beside any modal dialog and after it closes. Second, in French, Qt's folder chooser keeps column widths sized for English, so titles such as "Dernière modification" are cut off. Each column should have room for its translated title, and the dialog should be wide enough to show all the columns.

Right now ExecRunner::Run only calls dialog.exec(). A modal dialog blocks every window except those whose transient parent it is. The help window's transient parent is its owner, the main window, so an open help window goes dead as soon as any modal opens. The fix is to make the help window transient to the topmost modal while that modal is shown, and to point it back once the modal closes. I'll add HelpSystem::FollowModal, which picks QApplication::activeModalWidget(), falls back to the parent widget, and sets the transient parent only when it differs. The runner calls it on a zero-delay timer, because exec() has not yet made the dialog the active modal when Run is called. It calls it again after exec() returns so the help goes back to its owner. ShowContext should call it too, so that help opened from inside a modal lands above that modal. Escape on the help window should close it.

For the folder chooser, Qt's widget-based QFileDialog has a QTreeView named "treeView". I'll widen each header section to at least its sectionSizeHint and total the widths. Then I'll add the sidebar width, the scrollbar and some margin for the frames, and set that as the dialog's minimum width. If the platform supplies a native dialog, that child doesn't exist, and the code simply returns.

A screenshot test should open the chooser in French on a folder containing a subfolder. It needs to wait for QFileSystemModel's background read to finish. It should then check that every section is at least its size hint, that the last column fits in the viewport, and that the last column is titled "Dernière modification" and a folder's type shows as "Dossier".